The Options dialog has only the six pages of the options record: Keyboard, Editing, Question, Evaluation, Feedback and Repetition. The speech settings have no place in it, so users cannot adjust them where they adjust everything else. Speech should appear as a seventh page, called "Speech", after Repetition. It keeps its own settings apart from the options record. Page switching with Ctrl+Tab and Ctrl+Shift+Tab should reach the new page and wrap around it. The dialog should still work with just the six pages when no speech page is provided.

Right now TOptionsDialog builds six tabs, and in three places it treats opPageCount as the number of tabs. It clamps the requested start page into 0..opPageCount-1, and it uses opPageCount as the modulus in the next-page and previous-page shortcut lambdas. The dialog edits a copy of TOptions. The speech settings are not part of that record, so the Speech page has to carry its own state. The dialog can only host the page.

My plan is to add an optional QWidget* speechPage as the last constructor argument and the last Execute argument, with a default of nullptr, and add it as a "Speech" tab when it is present. I'll add opSpeech to TOptionsPage just before opPageCount. That means opPageCount can be larger than the number of tabs when no page is passed. For that reason the clamp and both wrap-arounds should use pcOptions->count() and not the enum. If they used the enum, a dialog without a speech page would clamp to an index that doesn't exist, and Ctrl+Tab would step off the end. I prefer taking a ready-made widget to having the dialog construct the speech page itself. That keeps TSpeaker and TSpeechSettings out of the dialog's dependencies, and each caller decides whether speech is offered. The tab widget takes ownership of the page. Any settings the page refers to must outlive the dialog.

Other code also needs updates. TSettings gains a Speech field, and LoadSettings and SaveSettings read and write it. The layout test that builds every dialog must now pass a TSpeechPage, with a TSpeechSettings and a TSpeaker that live for the whole test. The header comment should now mention the Speech page.

In this test fixture I'll keep a TSpeechSettings and a TSpeaker{nullptr, Speech} as members, declared before Dialog so they outlive it. Open will pass a TSpeechPage built without a speech service. The page-order test should expect seven tabs ending in "Speech". The Ctrl+Tab test should step from Repetition to Speech, and from Speech back to Keyboard, which checks the wrap now that the count has changed.